The deflate encoder spends much of its time walking hash chains, and each walk stalls on one dependent memory load after another. After a match is found, the lazy-evaluation step walks the chain of the next position from scratch, so two latency-bound walks run back to back. I want the encoder to get faster on that path. The compressed output must stay byte-for-byte the same: the same candidates are examined, against the same window bound and the same chain limit, and the same matches are chosen. Only the time spent should change.

Today `Run` finds a match at i and, if it can still grow, calls `FindLongerMatch(i, c, count)`. That loop loads `chain[c & slotMask]` to get the next candidate, and every step waits on that load. If the match is shorter than 32 and `end < N`, the lazy step moves to i + 1, calls `Insert`, sets `Low = i - W`, and walks the new position's chain with `FindLongerMatch(i, c, MaxChain)`. That second walk starts only when the first has finished, so its loads are just as serial. The CPU is idle during most of both walks.

The two chains do not depend on each other. The bucket for i + 1 is `(Hash << Shift ^ B[i + 3]) & HashMask`. Before i + 1 is inserted, its head is the same value that `Insert(i + 1)` later returns. So I can advance a second cursor along that chain at each step of the first walk, and its loads overlap the first walk's stalls. The candidates go into a fixed array with a count. The first lazy step then reads that list instead of chasing pointers again. Whatever the first walk leaves unfinished, I complete with a short loop afterwards. I also need to confirm that nothing inserted between the read and `Insert(i + 1)` can change that bucket.

To keep the hot loop in one place, I make the walk body a template over an advance functor. The functor moves `c` on and says whether to continue, which turns the loop into a do/while. There are three advancers: the plain chain walk, which keeps the old non-template signature as a thin wrapper; the chain walk with one gather step folded in; and a walk over the gathered list. Prefetch hints or a separate pass over the second chain would not share the stall the same way. A template lets the compiler inline each variant, so the plain walk costs nothing extra. The loads, screening and gain test stay as they are.

Equivalence depends on the bounds. The lazy step's `Low` becomes `i - W` for the new i, which is the old `Low + 1`. So gathering stops at `next > nextLow`, the same cutoff the direct walk would apply. The count is capped at `MaxChain`, as the `--count` limit was. The storage holds 64 entries, so I need to check that `MaxChain` can never exceed 64 at any level. The lazy step still breaks when `c <= Low`. When it doesn't break, `c` is the head the list started from and is above the bound, so the list has at least one entry, which the list walk relies on. Only the first lazy iteration uses the list, because later positions were not gathered. I guard the head read with `end < N`: any lazy step requires that, and together with a minimum match length it should keep `B[i + 3]` in bounds. When no lazy step follows, for example because the longer match reached 32 or ran to `N`, the gather is wasted work. I accept that cost.

Nothing outside this class should need to change. The declarations gain the template and the list walk, and the class gains the candidate array and its count.

A test has to pin down that the compressed bytes are identical to what the encoder produced before, on varied inputs. Those inputs should include highly repetitive data, so chains are long and hit `MaxChain`. They should include inputs longer than the window, so the `Low` and `nextLow` cutoffs matter. They should include matches ending just before `N`, so `end < N` is exercised. They should include hash collisions where positions i and i + 1 share a bucket. A round-trip decompression check on the same corpus should catch any candidate that is stale or out of range.